Finding out whether the open system has unsaved changes is slow for large systems, because the whole system file is put through a cryptographic hash each time. Saving also rebuilds and hashes the system again just after writing it. The check should cost much less, and a save should not do that extra work, while still telling changed from unchanged just as reliably in practice.

Today SystemDigest stages the current system without the graded round, turns it into file bytes and takes a SHA-256 of them. SaveSystemFile then calls KeepSystemAsSaved after writing, which probably stages and hashes the whole system a second time. The digest only has to notice accidental change between saves. No one is trying to forge a match, so a cryptographic hash does more work than it needs to on a large file. I will build the digest from the byte length plus qHashBits over the bytes, packed as two quint64 values into a QByteArray. A collision then needs equal length and an equal 64-bit hash, which is far less likely than other ways of losing work. The QCryptographicHash include goes, and QHashFunctions and array come in.

For the save path, I can reuse the bytes just written instead of staging again, but only when they match what SystemDigest would hash. When SaveRoundInFile is 1 the file holds the graded round, which the digest leaves out, so in that case I still call SystemDigest. Otherwise I hash the local bytes directly. Anything that compares against stored SavedSystemDigest values needs a look to confirm it never reads a digest it did not make itself. A test should check that after a save, with and without the round in the file, the digest matches SystemDigest() and the system counts as unchanged. It should also check that an edit changes the digest.